UI tests that click buttons through the ClickAt helper sometimes stall for a long time, or time out. This happens when one dialog is followed by another whose button sits in the same screen place as the last one. Clicks should go through promptly every time.

Right now ClickAt runs xdotool with a single `mousemove --sync` to the centre of the rect, then `click 1`. With `--sync`, xdotool waits until it sees the pointer actually move. If the pointer is already at the target, no move ever happens and xdotool waits a long time. That is the case when the previous box had its button at the same coordinates. So tests that click through a series of similar dialogs are slow or flaky.

I'll keep `--sync` so the click never lands before the pointer arrives. I'll move in two steps within the same xdotool call: first to a point just inside the rect's corner (x + 2, y + 2), then to the centre, then click. The corner point differs from the centre unless the rect is tiny. So each synced move should see real motion, and the second move also lands on the button. The exit-code expectation stays as it is. A comment should explain why there are two moves. A good check is to click the same spot twice in a row and confirm both clicks return quickly.